The krvtool sources mix formatting styles. Closing namespace comments use two spaces in some places and one in others, and one-line function bodies sit next to multi-line ones. The wanted outcome is one consistent layout across the tool's files, so that later reviews show real changes rather than whitespace noise, and behaviour stays exactly the same.

In this file the error-reporting helpers are written in two styles. `reportContainerError(int, KrvPhase, const std::string&)` has its body on separate lines. The overload that takes a code and a message, and `reportError`, are squeezed onto single lines. The anonymous namespace also closes with a two-space comment, while the `krvtool` namespace closes with one space. Other files in the project drift the same way in include order, line wrapping and comment spacing, so the fix is a whole-project normalisation to one style rather than a hand edit here.

For this file, that means a single space before `// namespace`, and brace-on-its-own-line bodies for the two short functions. The messages passed to `printContainerError` and `fprintf` must stay exactly as they are, and so must the "krvtool: " prefix. No test needs to change. A build plus the existing test suite should confirm that output is unchanged, and re-running the formatter should produce no further edits.